Timers can currently be stepped in tests only through a test-only hook on the timer that delivers a tick on demand. That hook skips the clock entirely, so tests never check that ticks actually follow the interval. I want tests to drive timers by moving time forward and watching ticks arrive at the right moments. The test-only hook and the interval getter should go away.

Right now `toolkit::Timer::FireTick` runs the tick handler if the timer is enabled and returns whether it did. The toolkit test, the party tests and the on-screen tests all step timers with it. That means a tick is delivered whatever the interval is, and whether it comes from the clock is never tested. Only the system-clock half of `timersTickOnlyWhileEnabled` touches real timing, and loosely: it waits for more than 20 ticks. `Interval()` exists mainly so the window test can read it. I'll remove both and have tests advance a stepped clock. The support header gets included here and probably already serves `SteppedWindow`, whose tests use `time_->Advance`.

The toolkit test should pin down the timing exactly with a 3 ms timer. Advancing 10 ms before the timer is enabled gives no ticks. After `SetEnabled(true)`, 2 ms gives none, and the first tick lands exactly one interval after enabling, not on a boundary counted from before. A further 9 ms brings the count to 4. After disabling, 30 ms adds nothing. The system-clock check stays, minus the `FireTick` assertions. In the other tests, a millisecond advance ticks every running timer at once. So the party test's `RampTick` should check that the ramp level moved or the ramp turned, and the stray Timer3 fire is dropped. Checks that used to rely on `FireTick` returning false become `Enabled()` checks.